The same tab-splitting helper is copied word for word into more than one file: the table loader that fills the database from tab-separated files, and the reader for the reference sentence set. The copies can drift apart. The loader should use the project's one shared line-splitting routine so that every tab-separated reader parses cells the same way.

In this loader, SplitTabs walks the line with find('\t'). It pushes every substring between tabs, including empty ones. When no tab is left it pushes the tail and returns. So a line with N tabs gives N+1 cells, and a trailing tab gives an empty last cell. The reference-set reader carries an identical copy in an anonymous namespace. I am folding both into SplitAt from platform/byte_text.h, called with '\t', rather than moving one copy into a local header. That keeps splitting with the other byte-level text helpers. I still need to confirm that SplitAt does exactly what SplitTabs did: it keeps empty cells, keeps the trailing empty cell, and returns a single cell for a line with no separator. If it drops empties, header matching and column counts in LoadTable would break.

The include of byte_text.h has to be added in both files, and the local definitions deleted so the names don't clash. A test should pin the split of lines like "a\t\tb" and "a\t" so both readers stay consistent.